In the string grid, per-row state lives in several places: row marks, modified flags, cell controls, the hidden-row store, node spans and merged areas. Each row operation (insert, delete, hide, show, move, sort) updates these stores by hand, each in its own way. A new operation can easily miss one of them and leave marks, flags or controls on the wrong rows. I want every change of rows to go through one path that keeps all per-row state in step, so that this whole class of drift goes away. Behaviour seen from outside should stay the same.

Today the grid has a separate helper for each store and each kind of change. Cell controls use MoveCellControlsOverInsertion, MoveCellControlsOverRemoval, MoveCellControlsWithRows and SwapCellControlRows, all working on real rows. Marks use InsertRowMarks, DeleteRowMarks and MoveRowMark. Modified flags use DropModifiedFlags and PutBackModifiedFlags. The hidden-row store uses ShiftHiddenRowsOverInsertion and ShiftHiddenRowsOverRemoval, and disjunct marks use InsertRowSelectMarks. Node spans use TakeRowsIntoNodes and ReleaseRowsFromNodes. Merges use SplitMergesAcross for rows or columns, plus the split and merge steps that HideRows does itself. Each row operation has to call the right subset in the right order. The overload of DeleteRowsCore that takes a vector is one more such composite.

The cause of the drift is structural. There is no single description of "what happened to the rows", so each store's update is tied to one particular operation. I will describe a change as data instead: rows put in before ascending display positions, ascending rows taken out (either from the view only or from the grid), and rows reordered with to[k] taking what from[k] held. Then one ChangeRows road does four things: it splits the merges the change tears, tells each store, runs the caller's move of the platform grid's rows, and merges the areas again. RowsPutIn, RowsTakenOut and RowsReordered build the change. Each store gets one FollowRowsWith… function that handles every kind of change, and RowStores lists them as a static registry. That way a new store cannot be forgotten by an operation, and a new operation cannot forget a store.

I considered simply gathering the existing calls into a shared helper per operation. That still leaves N stores times M operations written by hand. A registry keyed on a generic change description removes that product. Column merges stay separate, so SplitMergesAcross becomes SplitMergesAcrossColumns. The platform-level deletion turns into CloseUpRows, which takes the ascending display rows out in one pass and keeps the current row.

Order matters. Node spans must go first, because they find hidden headers through the hidden-row store. The hidden-row store comes next, before marks and flags, so a row leaving the view gets its entry while it is still in view. Stores kept by display row follow every change. Stores kept by real row, such as cell controls and marks kept with RowSelectPersistent, follow only rows that enter or leave the grid, not hiding or showing. A control on a removed row keeps its cell, as it does now. The flag helpers need care with bounds. InsertFlags should do nothing when the first index is past the list. A reorder may name rows beyond the current flag list, so that list has to grow to hold them.

Other files move with this: the row-operation source loses its private helpers, HideRows builds a view-only removal, the new rowroad file holds the road, and a TRowChange header is included. DeleteRowsCore's run form now documents what adjustHiddenRows means, while the vector overload goes away. Callers of that overload and DeleteRowList overrides still need a look.

Tests should pin down several cases: marks, modified flags and cell controls after inserting and deleting non-contiguous rows; hiding and showing, where real-row stores must not shift; a sort or row move carrying flags and marks with the rows; merged areas split and re-merged across each kind of change; node spans growing and shrinking; and hidden rows keeping the correct real indexes after deletions before them.